When the frame closes normally, the program exits with code 1. But if the loader cannot shut down because a decode is stuck, the destructor ends the process at once with code 0. The comment there promises "the exit code of a normal close", so scripts and tests see a different code for the same user action. Both paths should report the same code.

Right now OnDestroy posts PostQuitMessage(1), so a normal close ends with exit code 1. The destructor has an emergency path for when m_engine.ShutdownLoader() fails, which probably means a codec thread is stuck inside its library. That path calls EndProcessAtOnce(0). The comment above it says the process ends "with the exit code of a normal close", but 0 is not what a normal close produces. The cause is two literals that were never tied together. I could change the 0 to 1, but then the two values could drift apart again. So I'll give the code a single name in the anonymous namespace, kCloseExitCode, and use it in both places. That makes it clear the two exits share one value.

The stuck-decode test currently expects the recorded ending to be {0}. It needs to expect {1}, with a message saying this is the normal-close code. It should still check that the slots are saved before the process ends.